When the views a frame opens overflow the frame's memory, the whole frame suffers. The traversal should be able to draw views with tiny windows as plain fills without opening their children. Once memory runs short, the frame should be recorded again with the smallest windows left closed.

Today a view at depth above zero always walks its visibility row and opens children, however small its window is in the projected plane. Nothing measures a window's size, so there is nothing to weigh a view against a frame-wide open limit. I want a helper next to fanSize in this header that sums the area of a polygon chain starting at window.head. It uses the shoelace sum over each polygon's vertices, with the index wrapping to 0 at the end. Each polygon's absolute value is taken, so winding direction does not matter, whether mirrored or not. It returns a float and does not allocate, so View::opensChildren can call it cheaply against frameState.minOpenArea.

Edge cases: an empty chain or zero-vertex polygons give 0. A negative vertexCount makes the loop run zero times, unlike fanSize, which clamps. Degenerate slivers give near-zero area. Tests should pin an area for a square wound clockwise and then counter-clockwise, plus the sum over a two-polygon chain.